Today the register always offers card and split payments on the Purchase tab, so a cash-only shop still gets the payment picker and the F5/F6/F7 keys. Taking cards should be a saved setting, off by default, that the register follows both at startup and when the setting is changed.

In RegisterWindow, useSettings stores the file and settings loaded at startup, and the SettingsWindow::applied handler in showSettings takes the chosen settings. Neither one tells the sale anything about payments. The Settings struct now has an optional cardPayments field, and Sale gains setCardPayments, which ignores the payment commands while cards are off. So the window has to pass the value on in both places, reading value_or(false) so that a settings file without the key means cash only. I pass it in both paths rather than only at startup. Otherwise, turning the checkbox on or off in the settings window would do nothing until the next launch.

Turning cards off in the middle of a sale is probably safe. Sale::setCardPayments falls back to cash and emits paymentChanged, which PurchasePage uses to hide the picker and disable the keys. A test should check that with the setting off, payByCard does nothing and does not beep.